The editor's MIDI handling falls short in live use. The device menu keeps the list of ports it started with, so ports that appear or disappear later go unseen. The chosen output is forgotten on restart. A device that stops is only noticed on a timer. Sending to a vanished port fails without saying why. Users also want a Panic command that silences all 16 channels, and an optional "Send on Edit" mode, off by default and remembered across runs, so knob changes reach the instrument as they happen. Closing the editor while "trig" is held should still end the note.

Today the device menu's items are fixed when the frame is built. Choosing an output reopens that port and checks its item, and the other commands leave the menus alone. The existing test covers only that. Nothing stores the choice, so a new frame opens whatever the library defaults to. Device errors are looked for on each blink tick: the old test sets an error before showing the frame, waits two blink phases, and expects one notice. That ties error reporting to the animation, and it says nothing when ports come and go.

For the device menu, I rebuild the popup's items when it is about to show, from the ports as the library lists them at that moment. Polling on a timer would also work, but the menu only needs to be right when someone opens it. The checked item must follow the chosen port by name, not by position. If "Out C" replaces "Out A" ahead of "Out B", the new item 102 reads "Out C" and item 103, still "Out B", stays checked. The same rule applies across runs: I store the chosen port's name, and on startup I open it wherever it now sits in the list. The test checks this by building a second frame on a fresh document and asserting that the last port opened is device 1.

Error reporting moves from the blink tick to the library's ports-changed notification. The test fires that notification twice after clearing the outputs and setting an error, and expects exactly one notice that starts with the error text. So I need to remember which error has already been told. With the output gone, Send must not fail silently. It tells a notice beginning "Not sent: the MIDI output "Out A"", which names the port the user chose. The blink timer still has to run; the test keeps one wait for a phase change.

Panic sends All Notes Off (controller 123) and then All Sound Off (120), both with value 0, on channels 0 through 15 in order. The test compares the whole sent sequence, so nothing else may go out with it.

Send on Edit is off by default: clicking a panel button sends no dump until the item is checked. A dump on every mouse move of a drag would flood a slow cable. So the first change goes at once, and later ones inside a short window wait and are folded into one dump sent after the release. The test allows at most three dumps for a three-step drag and requires that the last dump equal BuildDump of the current patch, so the instrument ends up with what the panel shows. Sending from the point where a drag step or button click changes the patch seems the right place, but I still need to check whether the receive path or file loads also change the patch. Those should probably not trigger a send. The setting is stored like the port choice, and a restarted frame shows it checked.

Last, when the frame is destroyed while "trig" is held, the held note has to be released before the output closes. The test presses trig, resets the frame, and expects exactly note on 0x9A 64 64 followed by note off 0x8A 64 64 on the closed port. That means the destructor must flush the note off while the port is still open.